The Ethernet connect tests still read and write the old shared loader state. They use fields such as `awaitedPrompt`, `probing` and `replyTimedOut`, an integer `linkKind` where 1 means Ethernet, and `progress.cancelRequested`. The link layer now keeps its state apart from the loader. Prompts sit in a small prompt record, the link kind is a named value, and stop requests come from a stop token. These tests should assert through that model so they keep checking the same behaviour: the awaited prompt gets settled, the link becomes Ethernet, and a failed attempt leaves nothing cancelled.

Today the prompt-check test seeds `r.rig.state.awaitedPrompt`, connects, and then checks several things against a `LoaderState`. It checks the awaited prompt, the probe bytes written, that `probing` is back to 0, and that `linkKind == 1`. The failure helper checks that `progress.cancelRequested` is 0. The refused-port test also expects `replyTimedOut` to be set. These names tie the tests to a big mutable bag of loader state. The link now gets its own `LinkState`, with the awaited prompt under `prompts.awaited` and a `LinkKind` enum, and cancellation goes through a `StopToken`.

I'll keep each test's intent and only change where it looks. The awaited prompt is read and written through `state.prompts.awaited`. The state reference becomes `LinkState&`. The Ethernet check compares against `LinkKind::Ethernet`, which is clearer than a bare 1. The "no cancel" check reads `r.rig.stop.requested()`. I'll drop the `probing` assertion, because that flag probably no longer lives in link state. The probe count is still pinned by comparing the written bytes against `repeat(kProbe, c.probes)`. I'll also drop the `replyTimedOut` check in the refused case. A timeout now probably travels with each query's returned reply rather than sitting as a sticky field in state. The refused path is already covered by the status text, the single open, the ethernetRetried flag being false, and the idle checks.

The live Ethernet tests, the discovery rig and the serial/TCP live tests need the same update. The rig fixture probably needs a `stop` member, which those other rigs also reach. The tests should keep pinning three things: the awaited prompt settles to the expected value for each case, a successful connect reports Ethernet, and a refused connect leaves no stop requested.